Opening a very long note freezes the editor, because the whole note is built before the first screen can be drawn. The note should appear from its first lines on and fill in over time. Until it is whole, it must not be edited or saved in part, and loading it must not become an undo step.

The editor test fixture's makeEditor writes the note file, sets the host's standard input and opens the editor. Every existing test probably assumes the whole note is in the view once that call returns. Once a long note comes in over turns of the main queue, that assumption breaks. I could make every caller wait, or put a drain loop into each test. Instead I split the helper. openEditor does the old work and returns while a long note may still be loading. makeEditor calls it and then asserts, with MainLoop::runUntil, that view().isLoading() becomes false. The existing tests keep their meaning unchanged.

The new tests call openEditor directly, so they can watch the in-between state. During that state the view is read-only, the gutter is already as wide as the whole note needs, and a save leaves the file's inode untouched. Afterwards the text matches the file exactly, and undo goes back only to the note as it opened. The standardInput argument is moved through to openEditor.